When the command-line converter hits a file the media libraries can't read, their raw diagnostics (such as "moov atom not found") spill onto standard error. Users who read the program's output should see only the program's own explanation of what went wrong.

Right now the console program's main creates the QCoreApplication, sets up StopSignals and opens stdout and stderr through QFile. Nothing there touches the media libraries' logging, so FFmpeg's default logger writes its own lines to stderr whenever a probe fails. Those lines are terse and technical, and they mix with our report. The probe side is gaining a QuietMediaLibraries function, which installs an av_log callback that drops everything, or forwards error-level lines to a log function if one is given. It also gains a damaged-file check, so our own message can say what happened.

In main I call QuietMediaLibraries with no argument, so library lines are dropped. The call goes right after the application is created. The header says it must run before any file is probed, because the log target is set once, with no locking. Forwarding the lines into the report could come later. A test should confirm that converting an unreadable file leaves no library text on stderr, only our message.